The test-only read-failure trap only catches plain read() calls. Any reader that fetches data with pread() at an explicit offset goes straight through, even when the trap is armed on its file. So tests cannot simulate a bad block for those code paths. The trap should also make pread() of the trapped file fail with EIO from the armed offset onward, and leave other files untouched.

Today the test program defines its own read() ahead of the C library's. That wrapper asks fails(fd), which checks that the trap is armed and that the descriptor's device and inode match the trapped file. It then compares the descriptor's current position, taken from lseek(fd, 0, SEEK_CUR), with failFrom. pread() never goes through that wrapper, and it does not use or move the file position either. So even wrapping it would be wrong while the offset check reads lseek. The fix is to have fails take the offset as a parameter. read() passes its lseek result, and a new pread() override passes its explicit offset argument. Both resolve the real function through dlsym(RTLD_NEXT, ...), cached in a function-local static, and set errno to EIO on a trapped read.

The boundary stays inclusive: a read whose starting offset is at or past failFrom fails. A pread that starts before failFrom but spans past it still succeeds. That matches how read() behaves now, so I won't change it. The header comment describing the trap should mention pread() too. A test should arm the trap on a file and check three things: pread below the offset succeeds, pread at exactly the offset and beyond returns -1 with EIO, and pread on an untrapped file is unaffected.